Signed-in Google service objects have no way to post a batch feed to a feed URL. Only the unauthenticated public path can send one. Authenticated clients need to send batch operations too, and the reply must be parsed in full even when the service is set to ignore unknown elements.

The service currently has authenticated helpers for single entries: inserting, updating and deleting. The only batch path is fetchPublicFeedWithBatchFeed, which sends without credentials. I'll add an authenticated counterpart beside deleteEntry. It calls addBatchNamespaces on the feed so the batch elements are declared. Then it goes through fetchAuthenticatedObjectWithURL, passing the feed's objectClass as the expected class and the feed itself as the body, with empty strings for the two QString arguments. I'm reusing the authenticated fetch instead of duplicating the public batch logic. That keeps the sign-in handling in one place.

The edge case is the service-wide ignore-unknowns setting. Batch results carry status and operation elements that would probably be dropped if unknowns were ignored, so I'll call setShouldFeedsIgnoreUnknowns(false) on the ticket, but only when one comes back. The header needs the declaration. The existing test should loop over the public and signed-in paths. It should check three things on each: the ticket reports that it does not ignore unknowns, there is no error, and the result feed has one entry.